The C++ sources do not follow one layout. Some files put a function's opening brace on a line of its own. Others keep it on the signature line. Case labels sometimes share a line with their return, one-line functions and ifs are folded onto a single line, and long calls wrap at different widths. The benchmark file for the settings store is one of the mixed ones. I want the whole codebase, benchmarks and tests included, to follow one consistent formatting style. Then reviews show only real changes and nobody has to match the local habit of each file by hand. Behaviour must not change.

The settings-store benchmark file uses the older Allman-style function braces. The Store constructor, BM_StoreGet, BM_StoreSaveDurable, BM_StoreSaveUnchanged and BM_StoreSaveInBatchOf10 each put the opening brace on its own line. Some calls also run past the width the rest of the code keeps to, such as the save call inside the batch loop and the get call wrapped in DoNotOptimize. Other files already attach braces to the signature, so the project mixes two styles.

The fix is purely mechanical reformatting. Braces attach to the function line. The constructor's initializer list moves to its own continuation line with the brace at its end. Overlong argument lists wrap with continuation arguments aligned under the opening parenthesis. I won't hand-tune each file. It is better to settle the style once in the formatter configuration, which probably still needs a look, and run it across the tree. That way the todo code, the page helpers and the tests all come out the same.

The new style also means short case labels get their return on the next line, one-line function bodies expand, single-line ifs split, and includes are sorted, so test_env.h comes before todo/todo_book.h. Include order can matter if a header isn't self-contained. After the reorder I need to confirm that every header still compiles on its own.

No logic changes. The benchmark still fills 2000 entries inside one Batch, queries with mixed-case keys to exercise case-insensitive lookup, and reports ten items per iteration in the batch benchmark. No new test is needed. What has to hold is that everything builds, the existing tests pass unchanged, and the benchmarks register and run as before. A formatting check in CI would help keep the tree from drifting again.